Reading the edges of a barcode from the artwork and identifying its symbology is written out separately in several places: the check dialog's check and report passes, the global barcode action, and the test scene and a test. Each copy sizes its own buffers for edges, heights and bar indices, calls GetEdges, and then identifies the barcode. The copies already differ a little, since only some of them treat a zero edge count as "no barcode". One shared piece should do this everywhere, so that all callers behave the same. The test code that widens a bar by hand should likewise be shared.

In this file a private EdgeBuffers struct in the anonymous namespace holds the edges, heights and barIndices vectors, sized from Strivelo::kMaxEdgeCount and half of it, plus the count. Its Identify method calls list.GetEdges and returns null when the count is zero. Otherwise it returns what Strivelo::IdentifyFromEdges gives and discards the ambiguous flag. CheckBarcodes and WriteReport both use it. GlobalBarcodeAction::Run, ApplicationScene::ReadAll and the MeasureBarcode test each repeat the same buffers inline. ReadAll and the test call IdentifyFromEdges even when the count is zero, and GlobalBarcodeAction checks for zero.

Since EdgeBuffers already has the shape I need, I'll move it as it stands into a shared header, FoundBarcodeEdges.h. The fields stay public because callers read them directly: the global action passes barIndices to GlobalActionBarcodeDeltaBarDriver, and the measure test passes count / 2, heights and barIndices to MeasureBarcode. I could have built a function that returns only the processor, but the callers need the buffers after identification, so a struct that keeps them is the better fit. This file then includes the new header and drops BarcodeEdgeView.h and BarcodeProcessorIdentification.h. Those includes were probably only needed for kMaxEdgeCount and IdentifyFromEdges, so I should confirm nothing else here depends on them. The loop bodies only change the type name.

The one behaviour change is at zero count. ReadAll and the measure test now get null without calling IdentifyFromEdges. The measure test asserts a non-null processor anyway, and ReadAll pushes whatever comes back. I should check that IdentifyFromEdges with a count of zero returned null before, so that no test expectation shifts. The struct allocates its vectors once and reuses them for every barcode, as before.

On the test side, ReadWithDeviation and the GlobalBarcodeAction test both move the right-hand segments 2 and 3 of the third bar by 0.45 points. I'll make that ApplicationScene::WidenBar, and the global test gets a named constant for the amount. The existing tests should pin this down. The check dialog, the global action and the measure test have to give the same results, and the widened EAN-8 has to show a maximum deviation above 0.05.